When an overlay page never asks to be shown, the fallback timer reveals it anyway and gives it a grace period once it starts running. That grace is always the fixed fallback delay, not the delay the timer actually waited, so any caller using a different delay gets an inconsistent grace. The grace should match the delay that really passed.

Today the internal `show_overlay` takes a `page_ready` flag. When it is false, it calls `window.show_unready` with `fallback_delay` converted to milliseconds, wherever the call came from. `overlay_fallback_timer`, though, receives its own `delay`, logs it in the "not ready after" warning, and then calls `show_overlay(window, true, false)`. That delay is lost, and the grace falls back to the global value. The comment on `show_unready` says a page that runs late gets "as long again" before its window reveals it. That only holds if the grace is the delay the page was actually given.

I'll replace the boolean with an `std::optional<std::chrono::milliseconds> unready_grace`. An empty value means the page asked to be shown and gets plain `show()`. A set value means the fallback applies and goes to `show_unready`. Passing the value, not a flag plus a global, keeps one argument carrying both facts and removes the hidden dependency on `fallback_delay` at this spot. The public `show_overlay(window, focus)` passes `std::nullopt`, so its behaviour stays the same. The timer converts its nanosecond `delay` with `duration_cast`, which truncates, so a sub-millisecond delay gives a zero grace. I think that is acceptable. A test should run `overlay_fallback_timer` with a delay other than the default and check that the unready reveal gets that same delay as its grace.